Right now the first-frame marker only says that the first frame was painted. It gives no timing, so startup cost can't be compared from run to run, and wall-clock timings swing a lot on a loaded machine. The marker should also report a startup cost figure that stays steady under load.

Today reportFirstFrame builds a FirstFrameWatcher on the window. Its callback prints the bare line "first-frame" and then flushes stdout. Whatever reads that output only learns that painting happened, not what it cost. Timing it from outside by wall clock picks up scheduler noise on a busy machine. Process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, counts all threads and everything since process start, loading included. That varies much less, so I'll put it on the same line as milliseconds with one decimal: "first-frame %.1f". The line still begins with "first-frame", so a reader that matches on the prefix probably keeps working. Exact-match readers need a look.

The separate FirstFrame event filter, which prints from a singleShot after the first Paint, has to emit the identical format. Otherwise the two sources can't be compared. Both need <ctime>. A test should check that the line parses as the prefix, a space, and a non-negative number with one decimal, and that the output is still flushed.